The bundle test still expects the plain engine, started alone in an empty folder, to fail with a generic "kavrin: error" and without error 901020. That expectation is out of date. When the engine has no packed scripts and no compiler beside it, it should show its library notice, reported as error 100000. The test needs to check for that notice so it matches the behaviour users actually see.

Right now the test copies the engine into an empty "plain" folder and runs it headless for 2 frames. It then asserts two things: stderr contains "kavrin: error", and it does not contain "error 901020", the title error that shows up once the pack is present. The engine no longer behaves that way alone. With no packed scripts and no compiler available, it shows the library notice, which comes out as error 100000. The old check for the generic prefix is too loose, and it no longer describes what users meet.

I'll replace both assertions with one that looks for "error 100000" in stderr. A separate check for the absence of 901020 is probably redundant once the specific code is pinned, but I should confirm the two can't appear together. I'll also reword the comment so it explains why that notice appears. The second half of the test stays as it is: copy title.kpf beside the engine and expect 901020. What the test should pin down is the contrast between the two runs: without the pack the engine shows the library notice, and with it the engine reads its configuration.